The CLI's result rows and the GUI's CSV export each build their own cell texts for a duplicate group. Both need to use one shared formatter so that the CLI output and the exported CSV cannot drift apart. The CLI code also has to follow the result groups, which are becoming a proper group type instead of plain vectors of file pointers.

At present ResultRows in the CLI search loops over result.groups as vectors of CFileData pointers. For each member it calls FormatResultCells, passing true for the first member only, so size and digests appear on a group's first row. FormatGroupListing also iterates the groups as plain vectors. The engine's CSV writer is gaining FormatCsvRows, which takes the groups and the match algorithm and produces exactly these rows. I delegate ResultRows to it rather than keep a second copy of the loop. That way the first-row-only details and the MD5 versus CRC32 column layout live in one place.

Since result.groups now holds CDuplicateGroup, the range-for in FormatGroupListing needs that element type. Its body still indexes the group and asks for its size, which the group type supports. I also include engine/csvwriter.h. A test should check that ResultRows gives the same rows as FormatCsvRows for both algorithms, including the empty detail cells on non-first rows.